After a crash, the symbol-editing work that was under way cannot be reopened. It should open again in the modal symbol editor, attached to the library symbol it was editing, or as a new symbol if there was none. The user should not lose unsaved animation frames. The crash-recovery machinery also needs to know when an editor is open and when it closes.

Today ModalSymbolEditor can only start an editor for a new symbol or an existing one (editSymbol), and both go through run(). run() fires m_opened, execs the dialog, and returns whether OK saved a symbol. Nothing records which editor is running, and nothing signals when it closes. So anything that snapshots editor work for recovery cannot find the live editor or learn that the session ended.

I'm adding editRecovered. It builds a SymbolEditor from the recovered frames and an optional SymbolId, using the new constructor, and passes it through the same run(). That way the opened hook and the saved check stay shared.

In run(), I keep a pointer to the editor in m_running while exec() runs and clear it afterwards. Then I call m_closed so observers can drop their recovery state. I compute the result first so the pointer is cleared before the callback fires. m_closed is probably optional, like m_opened, so it needs the same null check.

The header still needs the new declaration, the m_running and m_closed members, and probably a setter for m_closed. The launcher interface also needs the editRecovered override.

A test should check three things. m_running points to the editor during exec() and is null once the dialog closes. m_closed fires on both accept and cancel. A recovered new symbol saves as a new entry.